Editor property classes wrap their Assign and format-change code in a lambda-based scope guard that unlocks changes with notification however the scope ends. If an assignment throws partway, the unlock, and probably the change notification, still runs during unwinding on a half-copied object. I want one shared, named way to hold the change lock that notifies only when the work completes, used across all editor properties.

Today each Assign override, and FormatChanged in the time-edit properties, calls LockChanges and then sets up a ScopeExit whose lambda calls UnlockChanges, usually with true. That lambda runs on every exit path, including an exception thrown from a base Assign or a setter such as SetTimeFormat. The pending change would then be flushed during stack unwinding, on partially assigned state. If that notification throws, it does so from a destructor. The same two lines are copied into the time, button group, radio group, image, blob, drop-down, combo box, progress bar, check box and base edit properties.

I'd rather have one small RAII type in the editors namespace, PropertiesChangesScope. It takes the lock in its constructor and is finished by an explicit Unlock() as the last statement of the success path. Its destructor covers the exceptional path, and I still need to decide exactly what that path should do. Making the commit explicit documents which path notifies. Several sites, including image, blob and check box, called UnlockChanges() with no argument rather than true. I need to check that routing them through the same scope keeps their current notification behaviour. The ScopeExit include goes away where nothing else uses it. Tests should pin down two things: a successful Assign fires exactly one change notification, and a throwing Assign leaves the lock balanced without notifying.